The code that works out the i686 payload limit has overlong lines. Taking the settings file size off the limit mixes a signed file size with an unsigned limit, and only one side of that is cast. It should read clearly without changing how the limit is computed.

The block reads ZORV_PACK_I686_LIMIT with strtoull. It rejects the value with "ZORV_PACK_I686_LIMIT is not a number of bytes" if errno is set, if there are trailing characters, or if the value does not start with a digit. Otherwise it keeps the smaller of that value and payload_limit. Then, if a settings file exists, it takes the file's size off the limit, or sets the limit to 0 when the size is not below it. The problem is that the comparison casts st_size to unsigned long long while the subtraction uses the raw, probably signed, st_size and relies on implicit promotion. It works, but it is easy to misread.

I'll convert st_size once into a local unsigned long long and use it in both the comparison and the subtraction. That makes the arithmetic visibly unsigned and keeps the long expression short. Adding a cast at the subtraction would also work, but it would leave the line just as dense. The early-return check gets its return on its own line, and the message text stays the same. A test should confirm three things. The limit drops by exactly the settings size when that size is smaller. It becomes 0 when the size equals or exceeds the limit. A non-numeric environment value still fails with the same message.